When several copies of the editor start at the same moment with single-instance mode on (setting "sfdg" = 1), more than one of them can end up as its own window. The intent is one window: exactly one start should become the running instance, and every other start should hand its file to that instance and exit cleanly.

Today startUp checks "sfdg". If it is set, it calls SingleInstance::handOver with the absolute path of the first argument and returns false when that succeeds. Otherwise it creates a SingleInstance and calls listen. Between the failed hand-over and listen there is a window in which nobody is listening yet. Two starts can both fail to hand over and both begin listening, so they open two windows. I will hold a FileLock named by SingleInstance::decisionLockName around the whole decision. It is taken before handOver and released just after listen. Starts are then serialised: whoever wins the lock either finds a listener or becomes one before the next start looks. An empty lock name skips the lock. When "sfdg" is not 1 the lock is never taken at all. A retry loop around handOver would only make the race smaller; the lock closes it. Related shared writes, such as saveUsage in EngineController, probably want the shared-writes lock as well.

The test launches five mirscript processes against one fresh MIRSCRIPT_HOME on the offscreen platform, each with its own file. It waits up to 60 seconds until exactly one is still running. Every process that ended must have exit code 0, because a second window would never end. Then it kills the survivor.